The image view only displays a picture. The main window cannot react when the pointer moves over it, when a button is released on it, when it is double-clicked, or when a context menu is requested on it. The preview and related screens of an open title need these reactions. Any error in that handling must go through the program's usual exception handling.

Today ImageView overrides only paintEvent, so every pointer and context-menu event goes straight to QWidget. The main window is being split into parts for layouts, preview and materials. It will want to hook the preview picture, and it has no way to do that. I'll add std::function members onMouseMove, onMouseUp and onDoubleClick, plus onContextPopup taking a global position. This matches the handler style the new TabControl uses, and it avoids subclassing or an event filter in the window code. Each override runs its handler inside guarded() when one is set.

The mouse overrides always call the QWidget base afterwards. The context-menu override is different: it falls back to the base only when no handler is set, otherwise it consumes the event. Tests should check that an unset handler keeps the default behaviour, that a throwing handler is caught by the guard, and that onContextPopup receives event->globalPos().